Today a C++ exception thrown inside one of the control's COM members, such as std::bad_alloc from a string or container, can escape across the COM boundary into the container. COM callers cannot handle that. The caller should instead get an ordinary failure HRESULT: out-of-memory when allocation fails, a general failure otherwise. Error information should name the member that failed.

Right now the control's COM members, such as ClassFactory::CreateInstance, the EventConnectionPoint methods and FlashControl's put_Movie and LoadMovie, have no outer guard. Some inner code, like loadMovie, has its own try. But anything that throws outside such a try, for example allocating a std::u16string in reportError's callers, or onTick running from the message loop, unwinds straight into COM. I want one helper in the error module, beside notImplemented. Each member's function-try-block handler calls it. It rethrows the current exception to sort it: bad_alloc becomes E_OUTOFMEMORY, and everything else becomes E_FAIL. That mapping happens in one place, and every member gets it identically. A catch-all written into each member would repeat that logic many times.

Edge cases: the helper itself must not throw. If building "member: why" fails under memory pressure, I fall back to reporting just the fixed reason text, with its leading ": " stripped. It is only valid inside a catch handler, because a bare throw outside one calls terminate. I note this in the header. AddRef and Release become noexcept, since they have nothing to guard. The include of platform/flash.h also moves to moviehost/flash_contract.h, probably along with the rest of the project. A test should force bad_alloc inside a member and expect E_OUTOFMEMORY with a description naming that member. It should also check that any other exception yields E_FAIL.